The Web Images dialog has no way to give the generated site a title. The top overview page needs a title the user chooses, while an album's overview should keep the album's own title. The setting should sit in the dialog with the other web options, be saved in the project with them, and keep the dialog's order of fields and buttons easy to follow with the keyboard.

BuildWebImagesDialog lays out a 220 by 142 dialog. It has the size, quality and thumbnail edits, the two checkboxes, and the overview template edit with its Browse button at y 100. OK and Cancel sit at y 121. A site title needs its own labelled edit field. The natural place is under the template row and above the buttons. I give it a new id, kWebSiteTitle, next to the other web ids. The field sits full width at y 128 with the label "&Site title:" at y 118. That pushes OK and Cancel down to y 149 and the dialog height to 170. I list the new control before IDOK, so the tab order runs through it after Browse and before OK and Cancel.

Other places have to change along with it. CWebImagesDialog::DoDataExchange needs a DDX_Text for the new field, bound to a siteTitle member on the settings. The project file then has to write it, probably as a SITETITLE line. The page generator presumably still needs to use it, with the album title taking over on album overviews. Tests should pin down the tab order through the dialog, now ending in kWebSiteTitle, IDOK, IDCANCEL. They should also check that text typed with markup, such as angle brackets, is saved to the project as it was typed.